Decoding is slower than it needs to be. Every time the range decoder picks a symbol it first divides the range by the model's total frequency, and that hardware division sits on the critical path of each step, once per coded symbol. The decoder should do this step without waiting on a division, while producing exactly the same quotient so that streams still decode bit-for-bit. The encoder's results must stay unchanged.

Right now Decode_Position and Decode_Fixed_Position compute r as Range divided by cum_freq[0]. That total is already fixed once the previous symbol's count has been applied, but the division is issued only when the next decode starts, so its latency stacks up symbol after symbol. I can have the model keep a reciprocal instead. Divide_By is the ceiling of 2^k over the total, with k being 31 plus the bit width of total−1. Then Divide(x) becomes a 64-bit multiply and a shift, and it is exact for x up to 2^31 and totals up to 2^23. Set_Divisor recomputes that pair whenever the total changes: in Reset, Halve and Mix, and at the top of Count and Count_Fixed, which work from Total plus Increment, so the division happens before the symbol search. A total of zero only occurs in a one-value model that never gets coded, so Set_Divisor has to skip it and not divide by zero.

The encoder divides on its own, so for it the reciprocal is wasted effort. Count and Count_Fixed therefore take a Keep_Divisor template flag that defaults to true. The encoder's Encode_Plain_Symbol and Encode_Fixed_Symbol pass false, which only bumps Total. A test should check that Divide matches plain division over the edge range values for totals 1 through 2^23, and that round-trip streams still match byte for byte.